Importing a comma-separated file that a spreadsheet wrote breaks when a quoted cell holds line breaks, as cells typed with Alt+Enter do. Each physical line becomes its own card, so one contact is split across several cards and their columns shift. Such a cell should give one card, with each line break read as a blank and the columns left in place. A quote that no line closes should leave its line as it is. A file of old Macintosh CR line ends should not become one line because it holds a single stray line feed. The trial report should also be able to name more kinds of line problems.

Today RunImport reads the file with a WholeLineReader and counts lineNumber itself, one card per physical line. A quoted cell that spans lines is therefore cut into pieces. The reader also decides on line feed line ends if the file holds any line feed at all, so one stray LF in a CR file turns the whole file into one line. I want a record reader that reads ahead to close a quote, built on a reader that uses the most common line end.

That reader needs room. A joined record can be longer than one line, and lines are read ahead while looking for the closing quote. I keep both buffers, m_achRecord sized kRecordBytes plus two and m_achAhead, as members of ExchangeBook, next to m_achBlock, rather than on the stack. A card can now start several lines before its record ends. So I record in m_anCardLine the line on which each card began, and the report takes the record's starting line number. The heading is skipped as one line. Quoting across lines is probably only wanted for the comma delimiter, since the options are checked for that.

I also reserve the problem bits from 1u << 4 to 1u << 11 for what reading the text finds, such as replaced characters, bad bytes and NUL, and for what a vCard cannot hold. Whatever turns these bits into report text still needs a look. Tests should cover a two-line cell giving "京都市 左京区" with the postal code in place, and an empty line inside a cell giving two blanks. An unclosed quote should give two cards. "f\rg\rh\ni\r" should import three cards, one of them "h i".